The test AReceiptRefusedByDatabaseAndDiskIsNeitherRecordedKeptNorSentAgain is disabled because, in the sanitizer build, the record reads "receipt kept" where "receipt lost" is expected. It should run again in every build and reliably show that a receipt refused by the database and by both folders is not recorded as kept, and is not filed or misreported on the next send.

Today the test blocks the folder beside the send mark by creating its parent directory and writing a plain file, holding "in the way", at the path SendMarkReceiptFolder returns. Only the kept-receipts folder is guarded by a TImmutableFolder. The write ahead, however, clears any stale entry lying where its folder belongs, so that file is probably removed and the folder created in its place. The disk then takes the receipt and the record says "kept". That explains the failure. Why the plain build happens to pass is unclear to me. It may depend on ordering, and I won't rely on it.

The fix is to refuse the beside folder the same way as the kept one: build a TImmutableFolder over SendMarkReceiptFolder(database, FormId) and drop the hand-made file. Both guards must actually be made, so the skip condition becomes "either one failed", with the existing message about a file system that cannot refuse root a folder. I update the comment to explain why a mere file is not enough, and remove the DISABLED_ prefix and the note about the sanitizer. The assertions themselves stay as they are: the record is not marked kept, the user is told where the receipt lies, and the next send files nothing and never claims no receipt came.